The uplink backlog limit does not really bound memory when the store stalls. A gateway message gives back its place once its own task ends, yet the tasks it starts, such as events, gateway-record updates, custom values and relayed device messages, pile up unbounded. The MQTT hand-off queue also grows without limit. A stalled store must keep the total held at the limit.

Today a message holds its place in UplinkBacklog only for the run of its own task. The header comment speaks of one task per message. That task starts further work that nobody waits for: events, gateway-record updates, custom values and relayed device messages. When the store stops answering, the message's task ends, frees its place, and leaves those tasks waiting in memory. The count stays under the limit while memory keeps climbing. The MQTT client's network thread can also read far faster than the Asio side takes messages, so copies pile up before the backlog ever sees them.

I want the place to be a shared handle whose deleter calls release. It is declared here as take_place, returning null when try_take fails. Every started task copies it, and the place comes back only when the last copy drops, on whatever thread that happens. It is taken on the network thread through an admit hook in MqttEvents, before the payload is copied, and it travels in MqttMessage. The hold has to flow through GatewayMessageContext, NbContext and send_message as well. A test should freeze the store, send more notices than the limit, and check three things: in_flight stays at the limit after each message's own task has ended, only the taken notices become events after the thaw, and one warning counts the rest.